Every public engine entry repeats its own name as a string literal in its not-started check. That literal can drift from the real function name after a copy or rename, and then the "engine is not started" message blames the wrong call. Each entry's refusal should always name the function it actually sits in.

Today LoadWorld and LoadWorldFromStream begin by passing a hand-typed string to _vxeNotStarted. That function writes "<call>: the engine is not started (vxeInit)" through _vxeReportNotStarted. Nothing ties the string to the enclosing function. A copied guard or a renamed entry would report a misleading name, and the compiler can't catch it. The fix is a macro, VXE_NOT_STARTED(), that expands to ::vxe::_vxeNotStarted(__func__). __func__ gives the unqualified name, which matches the names the literals already use, so the message text stays the same. I'd rather use a macro than make callers write __func__ themselves, because a bare __func__ is easy to forget. The macro has to be fully qualified because it expands in whatever namespace the entry lives in.

One edge case matters. If the guard ever moves into a shared helper, __func__ becomes the helper's name. The header comment should say entries refuse in their own body. Every other public entry (RenderWorld, CreateWorld, the Dag, track and sprite transforms, and the rest) has to switch over in the same way. Each keeps its own failure value: kErrGeneral, nullptr, 0.0f or 0. A test should call an entry before vxeInit and check that the message names that exact function.